On the Windows build, converting a long CP936 text to UTF-8 can give different output for the same bad bytes depending on where they fall in the text. Long texts are converted in pieces, and a byte that does not decode near the end of a piece can change how the bytes after it are read. The result should depend only on the bytes themselves, as it does with iconv, so that a datafile reads the same on every build and at every length.

Today systemAnsiToUtf8 cuts the text into runs of about kRun bytes, using runEnd so that a run does not end inside a two-byte character. Each run is decoded whole in one call, and a run that fails goes to appendDecodedByCharacter, which only sees that run's bytes. runEnd places the boundary by assuming that pairs start where they would if everything decoded. After a bad byte, decoding goes on with the byte after its first, so later pairs can start one byte later. A CP936 user-defined code shows this: it becomes U+FFFD and the pairs after it shift by one. Then a lead byte can end up as the last byte of the run. The check `i + 1 < bytes.size()` decodes it alone as a failure, where iconv would pair it with the next byte. So the output changes with the offset.

My fix gives the per-character decoder the whole text plus a from/end range. A character may then reach past `end`, and the decoder returns where the next character starts, so the next run starts there and not at a fixed boundary. Decoding everything one character at a time would avoid boundaries, but it would be slow. Instead I halve a failing run until it is short, decode that part per character, and let the runs grow again afterwards.

The test puts each bad sample after runs of 'a' whose lengths fall below 20 and around 2048, 4096 and 8192. It expects the prefix, the sample's standalone output and a trailing good Chinese string. The samples are a user-defined code, a lone lead byte, 0xFF and a bad trail byte. A thousand repeats of each sample must also match the standalone output repeated. This covers many failing runs in a row. The iconv build probably passes already.